A few statements in the fuzz harness run past the project's line-length limit. These are the chunk-size comparison check, the `reached` computation in the allocation-fault section, and the check that an allocation failure which never happened leaves the outcome unchanged. The formatter flags them, and they are hard to read in side-by-side diffs. Please rewrap them to fit the limit without changing what the harness checks or how it behaves.

In `LLVMFuzzerTestOneInput` there are three overlong lines. The first is the `FUZZ_CHECK` comparing `full.bytes` with `small.bytes`, whose argument list is split at an awkward point. The second is `const bool reached = ...`, which compares the heap allocation count delta against `fault % 16 + 1`. The third is the single-line `if (!reached && !full.capped) FUZZ_CHECK(...)` that asserts `failing.error == full.error`. I only reflow them the way the formatter would. For the chunk check, the first line keeps the format string and `small_chunk`, and the two size arguments move together onto the continuation. For `reached`, I break after the `=` and indent the whole expression on the next line. The long `if` puts its `FUZZ_CHECK` body on an indented line of its own.

The one trap is the unbraced `if`. The macro remains the sole statement governed by the condition, so control flow is unchanged. The same goes for the one-line `if (reached && !full.capped)` check just above it, which I leave alone because it seems to fit already. Message strings, format specifiers and argument order stay identical, so any failure report reads the same. No behaviour changes and no new test is needed. Rebuilding the fuzzer and running the formatter check over the file is enough to confirm it compiles and is now clean.